Only the floating page window can give a torn-off page back to its tab widget, through a private hook it reaches as a friend. Other code, such as tests or other views, cannot re-dock a single page at a chosen position. Make this a documented public operation and drop the friend access.

Today `attach(page, index, icon, title)` is private in the tab widget, and `FloatingPage` reaches it as a friend. That is the path a floating window takes when it closes or is dropped on the bar. It ties the two classes together, and a torn-off page can only go back through the window. `restoreAll` is public but docks everything at once, with no choice of position. I move `attach` into the public section next to `restoreAll` and `activatePage`, remove the friend line, and say in a comment what it does: it re-inserts the page at `index`, or at the end when fewer tabs remain, and shows it. I keep the signature, so `FloatingPage`'s calls should still compile through the public interface.

Widening access is simpler than adding a second public wrapper around a private method. The edge cases belong in the comment and in a test: an index past the current count falls back to appending. The page must also become the shown tab. Probably its entry in `m_floating` should be cleared as well, so `floatingWindow(page)` then returns null. That last part needs a check against the implementation. A test should tear off a page, call `attach` with an index larger than the tab count, and check that the page ends up last, is current, and has no floating window left.